The Linux desktop application has no native dialogs or desktop notifications. Apps that enable the Notifications component get nothing, and the application offers no dialog or notification service for commands to call. Both are wanted, and any dialog still open when the event loop ends must be closed cleanly.

Today, in build(), the Notifications case falls through with Opener, Updater and LaunchAtLogin, so it does nothing. The platform Application interface is gaining dialogs() and notifications(), and DesktopApplication has to back them with real members. When a Notifications component is configured, I start the notification service with the product name and the application identifier. If startup fails, I don't fail the whole build. I log the error to stderr with the "[quillpost] notifications:" prefix, because otherwise every later notification fails on its own and callers may ignore that.

Lifetime is the harder part. Dialog answer callbacks may hold replies whose waiting tasks live on the runtime. So in run(), once mark_event_loop_ended() returns, I close every dialog that is still open, before the restart handling. I also declare both members last so they are torn down first, while the runtime still stands. The fake application mirrors this by dropping its open dialogs in its destructor. Tests should pin two things: that open dialogs are dropped before the runtime is torn down, and that a notification start failure is logged rather than aborting the build.